The GUI regression tests take longer than they need to and are harder to read than they should be. The import-summary test loads the same hand-history files three times. The blinds and action-dialog tests use roundabout setup and more assertions than their point requires. The check that leaving and re-entering the editor toggles edit mode and the Compute button is a separate test in another file, which builds its own window. I want these cases trimmed and merged so each one keeps its intent, runs faster, and fails with a clear message.

The import-summary test calls importFiles three times: once for pokerstars_hand.txt, once for pokerstars_game.txt, and once for both. The first two runs collect the per-file counts that the combined message is then built from, and the first also checks its own summary and "1/1" bar. Each import is a full parse and progress-dialog cycle, and the game file's counts are read with a regex anyway. A single combined import can carry the whole check. I'll match the full message with one anchored regular expression. It pins the header line, the fixed "pokerstars_hand.txt: 3 (of 4)" line and the game line, and captures the two totals and the game file's two numbers. Then I compare total relevant against 3 plus the game's relevant, and total hands against 4 plus the game's hands. That keeps what the old test really checked, that the header sums the per-file lines, without assuming how many hands the game file holds. The "2/2" check on the bar stays. The single-file "1/1" bar check is dropped, and I accept that.

In the blinds test, the second pair of comparisons after seat 7 sits repeats seat 4's flags, which the earlier line already covers. What needs checking after the second sit is that seat 4 still has its 100 in front and that seat 7 posts the 200 big blind. I'll fold that into one QList comparison. This is a small loss of coverage: seat 4's flags are no longer re-checked after the second sit. I think that is acceptable.

The action-dialog test is the messiest. It guards against a second modal opening after Close by registering a whenModal callback that reads one shared_ptr<bool> flag and writes into another. The "watching" flag exists only because that callback outlives the test and could close an unrelated dialog later. An object with scoped lifetime that records any modal it sees does the same job without the flag pair. UnexpectedModals, held in a unique_ptr and created just before the close click, fits. I still need to look at its definition and confirm it stops watching on destruction. Checking that the pointer is non-null and its seen list is empty also proves the lambda got as far as the close click, which the old negative flag did not. I'll replace selectAll plus keyClicks with setText, which is more deterministic. I need to check that the dialog picks up the value through textChanged or on Return rather than only through textEdited, otherwise the bet of 400 won't stick. Action and bet become a single list comparison.

The mode-switch test in the other file builds a window to assert that the hand list leaves edit mode with Compute hidden, and that startEditor brings both back. The window-size test already loops over showHandList and startTrainer and then calls startEditor, so I'll add those two assertions inside the loop and delete the separate test. That covers the trainer path too, which the old test never did. The old test also asserted the initial Editor mode, the push and edit button visibility, and DeskMode::HandList. Those do not carry over, and I need to check whether something else still covers them.

With whenModal gone from this file, QEvent, QInputDialog and QMessageBox look unused here. I'll drop them and make sure the file still compiles, since the paint-counting event filter or the shared helpers may pull QEvent in some other way.

The tests should pin down that the summary header equals the sum of the per-file lines with the hand file fixed at 3 of 4, that the bar ends at 2/2, and that no modal appears after Close. They should also pin that edit mode and the Compute button track every switch in and out of the editor.